The low-power frame is the one program Velmora writes that still gets its summary by scanning its own G-code text. Other jobs now carry their writer's facts, and the job planner uses those facts as they are, without reading the text at all. The frame should also arrive with its facts: line and byte counts, the longest line, its extent, first move, power, burn rectangle, feed and moves. These must agree exactly with the lines it sends, so the frame passes the same checks and previews as every other job.

Today `FrameLines` turns a `FrameRequest` into G-code and nothing more. Anything the sender wants to know about that program has to come from reading the text back. `PlanJob` has changed: when a source offers `Facts()`, it copies them into the summary and returns without calling `ScanProgram`. So the frame needs a way to produce `ProgramFacts` from the request that built it. Otherwise it is the odd one out, planned by a different route than the raster programs.

I'll compute the counts by iterating over `FrameLines` itself: lines, bytes with one LF each, and the longest line and its 1-based number. That way they cannot drift from what is sent. For the geometry I won't reuse the raw request doubles. The text rounds every number to three decimals, and a scan would see the rounded value. So I'll pass each coordinate, the power and the feed through `GrblValue`, which reads the printed digits back. Doing the rounding with arithmetic would not match the text in the last bit.

The moves match what `FrameLines` writes. There is a rapid to the first corner, then four edges. Those edges run at the feed when the power is above zero and are rapids otherwise. If the end point differs from the bottom-left corner, a final rapid follows. The end point is the placement anchor for a current-position origin, else the job start if there is one. The extent covers all of these moves, including that return. I'll store the moves in `motion.moves`, which scanned summaries leave empty.

`constantPowerLine` is a fixed count of the lines before M3. I count seven when the origin is the current position and six otherwise. The difference is probably the origin line, which is written only in that case. This has to be checked against `FrameLines` whenever its header changes. A burn rectangle, lowest power and burn feed are set only when the rounded power is above zero and the traced rectangle has width or height. A frame whose power is above zero but rounds to zero still records its highest power.

The header only forward-declares `ProgramFacts`, so the source must include `program_facts.h`. Frame sources then need to return these facts from `Facts()`. A test should compare `FrameFacts` field by field against `ScanProgram` over `FrameLines`. It should cover both origins, several anchors, an explicit job start, zero power, a degenerate zero-size rectangle, and coordinates that round at the third decimal.